Frosted-glass backdrops currently only blur what lies behind a layer, so bars look washed out and grey. iOS 7 bars saturate the blurred backdrop so soft colour shows through. Layers need a settable saturation strength for their backdrop, with 1 meaning unchanged.

The software layer renderer fills the layer's area with the blurred backdrop whenever backdropBlurRadius_ is above zero. It does this by calling SWBlur::fillWithBlurredBackdrop with the corner radius and the sigma only. Nothing can adjust colour there, so the look of iOS 7 bars, which use a saturation of about 1.8, cannot be reached. CALayer is gaining a backdropSaturation_ value that defaults to 1 and is clamped to the range 0 to 4. The helper is gaining a saturation parameter that defaults to 1, and it applies the saturation to the small blurred copy before painting it. So my part of the change is to pass shown.backdropSaturation_ along in that call.

I keep it inside the existing backdrop branch because saturation only matters when there is a backdrop to fill. A factor of 1 returns early in saturateImage, so layers that never set it keep their current output. A test should pin down three things. First, a factor of 1 leaves the backdrop pixels unchanged. Second, a factor of 0 produces grey pixels. Third, the value survives the CALayer copy constructor and so reaches the shown layer.